Depth passes into shadow targets clear the whole target, and the clear is not tied to the target being cleared. The main shadow map should be cleared only where this frame's draws wrote. That clear must stay correct even if other code rebinds the framebuffer or changes the viewport between the draw and the clear.

Right now drawDepthPass overloads `side`. A positive value sets the viewport to side x side, and 0 means "keep the viewport the previous pass left". Then services.clear(false, true) clears whatever is bound. To clear only the part of a target that earlier draws wrote, the clear needs to know which target it is and how large that target is. It cannot rely on the current binding or the viewport, because either may have changed since the draw. So side has to mean the target's real size every time. The "keep the viewport" choice moves to its own setViewport flag. I also pass the framebuffer and its dimensions to clear, in drawDepthPass and in beginColorPass.

Callers need updating. drawMainShadowMap passes shadowMapSize with setViewport true. Any caller that passed 0 still needs a look, because it now has to pass the true side and false. The test should check that the named target is cleared where its draws wrote, even when another framebuffer and another viewport were bound in between. It should also check that depth outside the written region, such as bands cleared to 0.5, is left alone.